The extension module's Python-style traceback entries are scattered through the source as string qualnames paired with bare line numbers. The registry functions repeat the same literals, and the Omitter, pickling and module-init code each keep their own. Nothing checks that a function's failure entries agree with the line its code object starts at, so the pairs can drift apart unnoticed. I want every traceback site named once, in one place, with the frames users see (names, lines, order) exactly as they are today. Each source file should also include what it uses instead of relying on other headers.

Today each failure path in the registry code builds its traceback entry by hand. `make_mask` and `policy_mask` call `add_traceback(kHide, 11)`. `py_hide` uses line 10 for the None or not-ready case and line 8 for the call itself. `copy_list`, `extend_list` and `reset_list` take a qualname plus a body line and a def line, and each public wrapper passes literals such as "velmora.omit.globally_hidden", 14, 13. Module init writes "init velmora.omit" with lines 3 and 4. The same function lines show up again in the publish table, which stores `init_line` and `init_file` next to a `FunctionSpec` that carries its own first line. Nothing ties any of these copies together.

The fix I'm aiming for is a single enumeration of sites, each carrying its qualname, file and line. `add_traceback` then takes one value. The publish table can read a function's first line from its call site through `info(call).line` instead of repeating a number. I'd rather do this than keep the strings and just hoist them into shared constants. Shared constants would still leave the line separate from the name, and the 8/10/11 triple for `hide` shows that one qualname can have several lines. A site has to be the pair, not the name. For the same reason the helpers take two sites, body and call, instead of a name and two ints.

The common shape "append the call frame and return nullptr" (or -1 in init and `__init__`) appears often enough that I'll use small helpers, `fail` and `fail_status`, so a path reads as one statement. Order matters. Where a body frame is added, it must still go in before the call frame, so `extend_list` and `reset_list` call `add_traceback(body)` first and then `fail(call)`. `copy_list` keeps its two explicit calls in the same order. In `py_hide` the None and not-ready paths keep both entries, the inner one first. I also need to keep the early return after `check_exact_type` unchanged: it adds no frame of its own here, and I shouldn't give it one by accident.

While I'm in these files, I'll stop reaching for `_PyList_Extend` through a `reinterpret_cast` to `PyListObject*` at every use. A wrapper that takes plain `PyObject*` keeps the private-API dependence in one header, which helps if the interpreter version changes. Omitter's `__init__` uses the same call, so it should switch over too. The hide-specific `kHide` constant and its siblings in the other files (`kInit`, `kOmitterInit`, `kNoTrustInit`, the pickling name fields) go away. The pickling kinds need a struct of sites in place of their four name strings. Each file should include its own header first and then the headers it actually uses, such as binding, traceback and state, so no file builds only because of transitive includes.

The main risk is mistyping a mapping, for example giving `GloballyHiddenCopy` line 13 instead of 14, or mixing up `ResetOmissionsNew` and `ResetOmissionsCall`. I'll check each site against the old literal pairs: always_omit 18/16, always_trust 25/23, globally_trusted 21/20, reset_omissions 29/27, reset_trusted 33/31, and init lines 3 and 4. The functions whose first lines feed the publish table (hide 8, globally_hidden 13, and the rest) must come out at the same numbers they had.

A test should force each failure path and compare the formatted traceback with what is produced now: function names, file names, line numbers, and the inner-then-outer order. Bind errors for `hide`, `always_omit` and `always_trust` are easy to reach with bad keywords. Passing None to `hide` covers the two-frame path. `Omitter` with a non-list argument and the pickling error paths should also be checked. Code objects of the published functions should still report the same `co_firstlineno`.